The analyzer class takes Windows paths itself: any name not starting with '/' goes through the Windows-to-Linux path translation inside `ProcessFile`. This ties the core to the win32 path layer, and a caller that already has a relative Linux path cannot use it. The class should take Linux paths as they are. The C entry point should keep accepting Windows names, and its error results should not change.

Right now `Analyzer::ProcessFile` copies the name into a std::string. If the first character is not '/', it calls `win32::WindowsToLinuxPath` and returns XA_ANALYZER_ERROR_NO_SUCH_FILE when that fails. Then it opens the result. That puts a Windows dependency in the analyzer core and makes it impossible to pass a relative Linux path. I want `ProcessFile` to take a Linux path and open it directly, so the win32 include and the string copy go away. The Windows handling moves to `xanalyzer_process_file` in the C API. There, a name starting with '/' is used as it is, and anything else is translated.

One edge case needs care. When translation fails, the old code had already called `Clear(info)` before returning, so the record and the stored texts of the previous file were wiped. To keep that, the wrapper calls `ProcessFile("", info)`, which clears and then rejects the empty path, and after that it returns NO_SUCH_FILE. A null filename becomes an empty string and still ends as INVALID_PARAMETERS. The header comment should say the method takes a Linux path. Tests should check these cases: a relative Linux path opens through the class; a bad Windows name through the C API returns NO_SUCH_FILE and leaves the info zeroed with no old tag text; a null name gives INVALID_PARAMETERS.